The gallery tool lacks a page for grid column customization: a grid with hidden columns, plus its customization form and popup. This makes these UI pieces hard to inspect by eye. The tool should offer this as a page that can be picked by name, like the others.

Right now main reads a page name and checks it against a chain of string comparisons. Each matched page calls its gallery::Show…Gallery function, calls ui::FinalizeUICore, and returns that function's result. Pages such as "gridcells" already work this way. No branch covers grid customization, so the hidden-columns list, the customization form and the popup cannot be reached through the tool.

I'll add a "customization" branch after "gridcells" that follows the same pattern exactly: call the new gallery's show function, finalize the UI core, and return its result. I'm not building a table-driven dispatch, because every existing page is a plain if-block and one more should stay in that style. I also need to include the new gallery header and add a line to the page list in the header comment. The gallery itself lives in its own files, which still need writing and adding to the build. To check it, run the tool with "customization" and confirm the window opens and the tool exits cleanly with the gallery's result.